The test that a density above the hat fails the draw carries a second box case: a narrow spike on a flat floor, which assumes the grid misses the peak so that box_max comes out exactly 0.01. That duplicates the preceding box case, which already stands for a narrow peak the grid misses, and it leans on exact grid behaviour. The test should keep one clearly labelled scenario of this kind.

Right now DensityAboveTheHatFailsTheDraw checks the box in two ways. First, it builds box_hat over the peaked density and sweeps values around box_max * (1 + 1e-9): the value at that ceiling returns 0.0 and takes two uniforms, and anything else fails after one. Then it builds a second box over a spike (a normal with scale 0.01 centred at 0.1, plus 0.01) and asserts that box_max is exactly 0.01, that a candidate on the floor returns -4.0, and that one in the peak fails after one uniform. That second case only works if every grid value rounds to the floor. It is brittle, because any change to how box_hat samples or rounds the grid would break it, and it checks nothing the peaked sweep doesn't already cover. The peaked case is the Python replay of that same situation.

So I drop the spike block and its Recorder and Scripted setup, and I extend the comment on the box case to say it is the narrow peak the grid misses, the Python replay. That keeps the intent visible. The first box assertions stay as they are: the ceiling value gives 0.0 after two uniforms, other values give nullopt after one. I don't add anything new. The box-construction change that probably motivates this lives elsewhere and still needs its own look.